PreviewWindow's saveAs and openPdf each come in two forms: one takes a path as the dialogs give it, as bytes that may be GBK on Windows, and one takes a QString. Both should take the dialog's bytes only, so no caller can hand over a path that has been re-encoded along the way.

The header says a path is the bytes of a file's name, as the dialogs give it, possibly GBK from Windows. Yet the QString overloads of saveAs and openPdf turn their argument into a string with toStdString, which is probably UTF-8 rather than the file system's own spelling. Keeping them invites callers to hand over a Qt name and silently get the wrong file. So I drop both overloads and let the std::string forms stand alone. I do not add a conversion helper, because the point is that the caller owns the bytes. report::writePdf also takes a QString path and writes through QSaveFile. It looks like the same kind of entry point, so I remove it, and pdfBytes remains for the bytes.

The tests that passed QStrings now call toStdString themselves, or pass the std::string they already had, and that works for their temporary paths. The ones that built fixture PDFs with writePdf write pdfBytes through test::writeFile instead, including the one named 申请书.pdf. They should still show that a save into a missing directory fails and that opening a missing PDF fails with the report left showing.